When a new thread cannot be started to join a player to the sound server, the failure currently escapes. It can escape from libpulse's callback when the server becomes ready, or from player startup. It should instead leave that player silent, as if no server were there, and not crash or abort.

In readyChanged, I collect the due join functions under the lock, and once outside it I hand each to foundation::detach. That probably spawns a thread, so it can throw std::system_error when a thread cannot be created. The code runs on libpulse's thread. An exception thrown there would propagate through the C callback, which must not happen. It would also skip the remaining joins. So I wrap each detach in its own try and swallow std::system_error. The loop continues for the other players, and the failed one simply stays silent, the same as when there is no server.

The same failure reaches AVAudioPlayer::startPlayback. There, clockRunning_ is set to false before detach. I need to move that assignment after detach and call runClock() in the catch, so the player's clock runs while it is silent. It stays watched, so a later connection can bring the sound. A test should force detach to throw and check two things: readyChanged returns normally and still starts the other joins, and the player's clock still runs.